Splitting input into lines is slow on long lines, such as the log lines that address extraction and grepping will now read. Each byte is checked on its own for a CR or LF. Line splitting should be much faster, with every line break handled exactly as it is today.

Today `ForEachSourceLine` walks each chunk one byte at a time and skips every byte that is neither '\r' nor '\n'. That is fine for short address lists, but log text has long lines, so the per-byte test dominates. I will use `memchr` to jump to the next terminator instead. It needs two searches, one for LF and one for CR, taking the nearer of the two. I cache the CR position in `nextCr` and search again only once `i` catches up with it. When a file has no CR, the first search returns `n` and is never repeated, so each line costs only the LF search. A single scan testing both bytes would be simpler, but it cannot use `memchr`.

The rest of the loop, including the held-line handling and `maxHeld`, stays as it is. The loop now breaks when `i` reaches `n`. I still need to check that `<cstring>` and `<algorithm>` are included. Tests should check that line boundaries do not change for LF, CRLF, a lone CR, a CRLF split across chunks, a CR near the end of a chunk, a final line with no terminator, lines longer than `maxHeld`, and files with no CR at all.